Two trailing comments in the VarispeedReader class declaration (the one on the latency constant and the one on the interpolator member) are separated from their code by three spaces. The house style uses a single space before `//`. They should match the style so formatter checks pass and diffs stay clean.

The header now has two end-of-line comments padded with three spaces before `//`. One follows the `latency` constant, which is 100 source samples. The other follows the `Interpolator interpolator` member. Nearby comments already use one space, for example the one after the closing namespace brace, so these two are the only ones out of line. A formatter probably flags them, or rewrites them on every pass, which adds noise to unrelated changes. I will only remove the extra spaces and leave the comment text as it is. I will not realign all trailing comments into one column, because that is not the prevailing style here.

Nothing changes in behaviour. `latency`, `maxRatio` and the member layout stay the same, so no other code needs to change and there is nothing new to test. A check that the formatter reports no differences for this file is enough. Other headers may have the same spacing and are probably worth a look in the same pass.